The grid searches run against the benchmark scenario files are tested, but the new prepared search is not. That search builds a map's preparation once and answers many queries from it. We need a scenario-file test showing that one preparation per map, reused for every problem in the file, still gives the file's optimal length for each reachable problem. It must also report no path when a point is on a wall, and give a path that replays legally under the benchmark's rule. Without this, reusing the preparation across queries goes unchecked on real maps.

The existing scenario test walks every .scen file in the test data directory and runs each grid search per problem. It matches costs against the file's optimal lengths and replays paths. It also expects one blocked line in rooms.map.scen. The prepared search differs because its value comes from preparing a map once and reusing that preparation. A test that prepared afresh for each problem would pass even if reuse were broken. So I keep a single std::optional<TPreparedGrid> per scenario file and fill it from the first problem's placed map with TPreparedGrid::Prepare(map, TNeighbourhood::Eight). Every later problem in the file then goes through PreparedGridSearch with that same grid.

This assumes every problem in one scenario file names the same map. I think that holds for these benchmark files, but I should check it. The optional also needs the <optional> include. I assert the preparation exists, since Prepare can return nullopt.

For problems whose start or target is blocked, I expect the search to return false and I skip them, which covers the rooms case. For every other problem I assert the search found a path. I then check the cost with MatchesTheFile and replay result.PathText under kBenchmarkRule, expecting no problem. I count the problems whose start and target are both open and require more than 90, the same bound as the other test. That keeps a silently empty directory or a bad early `continue` from passing. The catalog test separately covers whether a preparation is handed in or made, so this test only pins down reuse across real queries.